The SortedZipKeys test file does not follow the project's formatting conventions. Its own header, unzip/sorted_zip.h, sits last among the includes instead of first. In EveryKeyWithTies, the trailing comments on the entries.Add calls do not line up with one another. Bring the file into line with the standard style, changing formatting only, so that the formatter runs clean.

Right now the file includes gtest, the standard headers, and then "unzip/sorted_zip.h" last. The usual convention is that a test's primary header comes first, on its own, before the other groups. Putting it first also checks that the header compiles without relying on anything included before it. So I will move it to the top, just after the leading comment, with a blank line after it. The gtest and standard-library groups stay as they are.

In EveryKeyWithTies, the fifth entries.Add call has a longer argument list than the other four ("b\\x.txt", 50, 0xFFFFFFFF, 50, 100). Because of that, its trailing comment starts further right. The rate comments on the first four calls should be re-padded so all five comments start in the same column. I will not change any argument, expected ordering, or comment wording, so the test should behave exactly as before. The rebuilt test just needs to compile and pass unchanged. Other test files may have the same include-order problem, and that is worth a look, but I am keeping this change to this file.